Typing in the inspector's text editors (the static text card and the text field's Expression card) gets slower as the text grows. Each keystroke is written to the model, the model refreshes the card, and the card then works out again whether the editor already holds the text it just wrote. For long texts or expressions, that repeated check on every keystroke makes typing lag. When the model simply hands back what the editor just wrote, the card should recognise that without reading the editor. The caret must still be kept, and real outside changes must still show.

Today `showPlainText` asks `editor->holds(text)` on every call. If the editor already holds the text, it returns and the caret stays put. Otherwise it sets the text with the editor's signals blocked. That check is right, but it probably has to read or compare the editor's whole contents each time. The common case is the round trip of the user's own keystroke. `writeOnChange` hands the text to the writer, the payload stores it, and `refresh` hands the payload's string straight back. So the card pays a full comparison for text it produced itself a moment ago.

QString is implicitly shared. If the payload keeps the string it was given, the string that comes back shares its data with the one the editor wrote. I plan to keep the last written string in a `written_` member on both cards and pass it into `showPlainText` by reference. If the incoming text `isSharedWith` it, the function can return at once. This is a pointer check, not a content comparison. If the model altered or replaced the string, the sharing breaks and we fall back to `holds`, so correctness doesn't depend on the shortcut. I prefer this to caching the editor's text and comparing contents, which would still cost a full comparison, and to skipping refreshes while typing, which would hide real outside edits.

Each refresh must clear `written_`, whatever the outcome, so an old string can't match a later refresh that arrives by another path. I also check `!written.isNull()`. An unset member is null, and two null strings may count as shared, which would wrongly suppress an update. In the expression card, writes made through the expression builder's `TextBinding` don't set `written_`, so they take the `holds` path. While the builder sheet is visible, refresh stores `heldExpression_` and must clear `written_` too. By the time the sheet closes and the held expression is shown, that refresh has already happened, and the held text gets a full check. Both card headers need the new `written_` member.

A test should type into each editor and confirm the caret and contents survive the refresh. It should also confirm that a refresh carrying a different string still replaces the text, both when it comes straight after a write and when it comes with no preceding write. For the expression card, it should cover a refresh while the builder is open followed by the sheet closing. Finally, an empty editor must still accept new text from the model.